On Windows, a host that includes <windows.h> alongside the plugin header gets clashing definitions of IUnknown, HRESULT, GUID and HWND. The header should use the system's COM definitions on Windows, with reference counts as ULONG. Every implementer, including test hosts, must still override AddRef and Release.

This file is a test host. PrintingLog and Host override AddRef and Release returning std::uint32_t. Once the header takes IUnknown from <unknwn.h> on Windows, the base declares ULONG for these methods. The header names that type vorne_ulong_t: ULONG on Windows, a 32-bit unsigned integer elsewhere. Overriding with std::uint32_t probably fails on Windows, where ULONG is unsigned long, and no longer matches the header's own wording. So both classes switch their return type to vorne_ulong_t, as the other hosts and the module's own classes do.

The counters stay as they are. PrintingLog::Release still keeps its local as std::uint32_t and deletes itself at zero. Host's Release only decrements and never deletes, so it presumably lives outside the reference count. A Windows build of this host should pin the change down: it must compile and override correctly with <windows.h> in play. Running the existing in-process tests on both platforms should show that the counts behave as before.